When a file opened on the FUSE mount is shared with other processes (children after fork, or several commands in one shell redirection), each of their closes can push the staged data to the store early. Only the close by the process that opened the file should end the upload.

Right now do_flush decides to send staged data to the store whenever the flush comes for the inode's sole open. The kernel, though, sends a FLUSH for every close(2) of any descriptor that points at that open file. So a forked child or a redirected command that lets go early triggers the upload while the opener may still be writing. To tell these apart, I need to know whether the closer is in the same process as the opener. FUSE only gives me the calling thread's id, so this header gets two helpers. thread_group_of reads the Tgid: line from /proc/<tid>/status. same_process compares two ids and returns true at once when they are equal and above 0.

Both helpers return 0 or false when they cannot tell: the id is 0 because the kernel made the request itself, the thread has exited, or the line does not parse. In that case the flush does not upload and the work is left to release, as the other files' comments describe. I bring in sys/types.h here for pid_t. Tests should cover an id of 0, a tid that is gone, two threads of one process, and a child after fork.